Several Python threads can share one result object or one state vector, and nothing coordinates them today. Two threads reading counts or marginals from the same result can race while filling its lazily computed caches. Evolving one state from two threads, or evolving it while another thread copies it to an array, can interleave amplitude updates. Shared results and states should give consistent answers without corrupting each other. Copying a state out should also fail cleanly with MemoryError when the state and its copy together would not fit in memory.

Today `QResult` keeps its lazily drawn histogram in a `std::optional` and the last marginal in a plain `std::vector<double>`. Both are filled on first read, and `exact_probs` hands out a reference into the vector. If two threads hit the cache, one can refill it while the other is still reading. I am putting a `std::mutex` on `QResult` and turning both caches into `shared_ptr<const …>`. A reader copies the pointer under the lock and keeps the table alive on its own, so a refill by another thread never frees a table someone is using. `out` is written once after the run, so it needs no lock.

The lock is only ever taken after the GIL is released. The thread holding it may call the signal poll, which needs the GIL. Taking it while still holding the GIL would let one thread wait on the mutex while the holder waits on the GIL. `PyStateVector` gets its own mutex for the same reason, with the same order: release the GIL, then lock. This covers both `evolve` and the `ndarray` copy, so each evolution is seen whole. A mutex cannot be copied or moved, so the constructor has to build the object through `make_unique` rather than return it by value.

I also declare `check_copy` here. It refuses the copy with MemoryError when the state plus its copy would exceed physical memory, and `ndarray` calls it before allocating. `exact_probs` and the counts paths have to move to the shared pointers. Tests should hammer one result and one state from several threads, comparing against single-threaded answers, and check that an oversized copy raises MemoryError.